Smart selection over a large result is slow. It loads its candidates one group at a time, which means a separate query for every group, and on sessions with hundreds of thousands of groups that adds up. I want smart selection to load candidates for many groups at once, in line with how the other scoped selections already work through a chunk of groups. The decisions, the selection flags, the totals and the list of affected groups must stay exactly what they would be if each group were decided alone. Users should see only a faster result.

Today `PrepareSmartCandidateQuery` builds a statement that filters on `k.group_id=?` and orders by `k.item_index`. `LoadSmartCandidates` resets that statement, binds session, group type and one group id, and steps through the rows for that single group. Smart selection does this once per group, so the number of statement executions grows with the number of groups. The other scoped selection paths already work over runs of ids bound with `BindRun` and `BuildPlaceholders`, with `kSelectionChunkGroups` set at 500. Smart selection should use that same pattern.

My plan is to have the candidate query accept a count of listed groups. The filter becomes `k.group_id IN (...)`, `k.group_id` is added as the first selected column, and rows are ordered by group id and then item index. One pass over the rows then yields every candidate of the run in order. I record each group's [first, last) range in a map keyed by group id, so each group's decision reads the same slice it used to get from its own query. The statement has to be prepared per run rather than reused, because the last run is usually shorter and the placeholder count changes. Preparing once per few hundred groups is cheap next to one execution per group. I considered a temporary table of ids joined against the items, but it adds writes and cleanup for no gain, since the IN list already matches how the chunked paths bind their ids. `BindRun` is currently a static helper in the scoped selection source. I'll move it out and declare it in the header, with a forward declaration of `sqlite3_stmt`, so both files share one binding order.

The main edge case is a group that produces no rows. That happens when every item is ignored, when `exactDuplicatesOnly` filters out all similar items, or when only folders are involved. Such a group simply won't appear in the map, and I have to treat that as an empty candidate list rather than an error or a lookup failure. Groups with a single candidate must still be skipped the same way they are now. Folder groups must keep behaving as before. The run boundaries have to match the existing chunking, and the order of affected group ids must not change just because decisions are now made from a batch.

I also want to measure the speedup. The selection bench gets an option to run smart selection first, starting from the saved selection, so the timing is not distorted by an earlier case clearing or rewriting flags.

For the test, I'll compare two databases holding identical data. In one, smart selection runs once per group id. In the other, it runs once over all ids. The data has to vary everything smart selection reads: copy-like file names, mtimes, sizes, resolutions, similar scores below 1.0, ignored and pre-selected items, and groups with fewer than two candidates. A small deterministic LCG keeps the data reproducible. I'll also add folder priority rules, including a negative priority, and put a few folder groups at the end. 1,100 varied groups plus three folder groups span three runs at the current chunk size, and the last run is short.

The assertions are these. The flags must differ from the saved state, so the test is known to do something. The per-item flag string must be identical in both databases. The affected group ids must equal the concatenation of the per-request hints, in order. More than 100 groups must change, so the comparison isn't trivially empty. Totals must stay consistent.